Exporting a chord as MIDI always opens the save dialog in the home folder, even when the user just saved to a different folder. It should open in the last folder the export went to and only fall back to home the first time. Separately, dragging a chord shows no picture under the pointer. The chord's name should go with the pointer so the user can see what is being dragged.

Right now Desktop::ChooseSaveFile receives a bare file name, and it joins that name to QDir::home() itself. That means the desktop layer decides the folder, and the program has no means of remembering where the last export went. I'll move the folder choice up into Program. From now on ChooseSaveFile gets a full path and hands it straight to QFileDialog, so QDir is no longer needed in this file. Program::ExportMidi will build the path from the remembered export folder, or from the home path when nothing is remembered yet. It should update that folder only after a successful write, which means the failure branch has to return early. The header comment and TestDesktop also change, because the "proposed" value is now a path. The test should expect dir.filePath of the chord's file name after the first export sets the folder.

For the drag, StartDrag takes a QPixmap and sets it on the QDrag. The hot spot sits at the image's centre. I divide by devicePixelRatio because the hot spot is in logical pixels, while width() and height() are in device pixels. Program passes a grab of lblNoteName. TestDesktop ignores the pixmap, so the drag tests only need the new signature.